When a scene file is loaded, none of its textures start decoding until the renderer asks for them. The first frame then stalls on the backdrop images. Where pixels are actually drawn, the visible sprites sitting directly under the scene should begin decoding while the rest of the file is still being read. Hidden or nested sprites should still wait for the renderer. Headless runs should keep doing no decoding work.

Today a scene loaded from JSON builds its node tree and leaves every texture source non-resident. Decoding happens only when the renderer first touches a texture. The loader is in another file and I still need to read through it. There is already Texture::sourcesInTree, which splits a tree's sources into shown and hidden. I could decode everything it reports as shown once the load finishes. That is wider than I want, because nested content may never be looked at early, and it only starts after the whole file is parsed. I would rather kick off decodes on the global dispatch queue as each direct child sprite of the scene is read, and only when that sprite isn't hidden. A process-wide switch, Texture::setPrefetchesOnLoad, backed by an atomic flag and off by default, keeps headless and test runs free of this work. A renderer that draws pixels turns it on.

The test loads one JSON string that has a shown top-level sprite, a hidden one, and a sprite nested under a plain node. It loads it once with the switch off and once with it on. After each load it turns the switch back off and waits for the global queue to go idle. Then it checks that only "Red" is resident, and only in the drawing pass. "Blue" and "Broken" must stay non-resident both times. Running the off pass first also confirms that nothing was decoded before the drawing pass.